Sending a program over DNC feeds every byte of the file through the mark reader that looks for the stop mark. Today each byte appended to two small buffers and then trimmed their front, which moves memory on every byte. For large programs this per-byte work adds up for no benefit, since only the last few bytes are ever looked at. The mark reader should keep detecting the mark exactly as before, with the same comment, word and boundary rules, but with constant, allocation-free work per byte, so long sends don't slow down.

MarkReading::Read currently appends the byte as read (a blank when inside a comment) to recent_, then removes from the front whenever recent_ grows past max(mark size + 1, kWordBytes). It does the same with the raw byte in tail_, trimmed to the mark's length. Then it compares tail_ with mark_ as whole byte arrays and checks the preceding byte through Back. Each trim is a remove at the front of a QByteArray, so each byte costs a shift and possibly an allocation or detach. Since a send pushes a whole file through here one byte at a time, that adds up to a lot of copying just to keep a window of a handful of bytes.

I want a fixed ring sized once in the constructor, to max(mark size + 1, kWordBytes), holding two parallel arrays: raw bytes and what they read as. An index at_ points at the last written slot, starting at size_t(-1) so the first increment wraps it to 0. A running count_ replaces the old recent_.size() test in Back, so "fewer than k+1 bytes read" still yields '\n' at the stream start. Slot(k) works out the k-th byte back modulo the ring size. I considered a std::deque or just keeping the QByteArrays with a larger trim threshold. But a ring whose size never changes is simplest and does no allocation per byte. One ring covers both old buffers, because the raw window (mark size) fits inside the larger one.

The match test changes shape. Instead of building tail_ and comparing whole arrays, I reject early: empty mark, plainRun_ below the mark size, or the raw byte not equal to mark_.back(). Only then do I walk back over the remaining mark bytes. This keeps the common case to a single compare, and the conditions match the old ones. The old code also required tail_ == mark_, which could only hold after at least m bytes, and plainRun_ >= m implies that many bytes were read, so the walk never reads unwritten slots. Back(m) needs m+1 slots, which the ring's minimum size guarantees. count_ is int64_t so a very long send cannot overflow it. The default-constructed case with an empty mark still gets a ring of kWordBytes, which the word check presumably uses through Back.

Tests should pin that detection is unchanged: a mark at stream start (preceding '\n'), a mark inside a comment not matching, a mark right after a word it would continue being rejected, a mark split over many reads, and a long stream where the ring wraps many times before the mark. Also a one-byte mark, where the walk loop is empty. I need <cstdint> and <vector> here.